Reading or writing a settings section that holds many numbered records, such as a list of ten thousand entries, slows to a crawl. Every key lookup in such a section scans the whole list of numbered entries, so the total work grows with the square of the record count. Loading and saving large lists should take time roughly proportional to their size. Behaviour must not change otherwise: records keep the order in which each index was first saved, and lookups return the same entries as before.

In SectionData the numbered keys live in a vector of index and KeyList pairs, kept in first-save order. Numbered(index) walks that vector from the front until the index matches. Keys are read and written one at a time, and each access goes through this lookup. A section with ten thousand records therefore does about fifty million comparisons. Order matters because saving follows it, so a plain map cannot replace the vector.

I am keeping the vector and adding an unordered_map from index to position in it. Both insertion paths, the TOML reader in ReadKeys and the keys-for-index path in Impl, currently push onto numbered directly. I will route them both through one AddNumbered helper so the map can never go stale. Numbered then does a hash lookup and indexes into the vector. Storing positions rather than pointers is deliberate, because pointers into a vector dangle when it reallocates and positions do not. The map records only the first position for each index, using try_emplace. If a file repeats an index, the old scan also returned the first entry, so lookups behave the same. AddNumbered returns a reference to the new entry, which lets the Impl path drop its emplace_back followed by back().

SectionData is built by aggregate initialisation in Section(), so that call needs one more empty brace for the new member. I should check the rest of the project for other aggregate builds or direct pushes onto numbered. A test should confirm three things. Thousands of numbered records round-trip in first-save order. A repeated index resolves to its first entry. Lookups still work after many inserts have forced the vector to reallocate.